When `render` runs on a parameter file and no set loads, or the file holds only formula entries, the command still exits 0 and prints nothing useful. A script cannot tell that no image was made. Also, for a batch file the list of files written keeps only the last parameter set's output, so the "Wrote …" report leaves out the earlier images. The command should report every file a batch run writes. When a run writes nothing, it should fail with exit code 1 and a message that points to the log explaining why.

Today `TRenderJob::Save` clears `FFilesWritten` each time it saves one parameter set. `Run` loops over `ParameterSets()`, skips entries whose text contains a colon (formula entries), and saves each remaining set in turn. So after a batch, `FilesWritten()` holds only the last set's files, just as the header comment says: the files of "the last save". In `RunQueuedJob`, the finished-job path prints "Wrote …" for each of those files and returns 0 unconditionally. A job where every set failed to load, or where the file has only formula entries, ends normally with an empty list. Nothing tells the caller that the run produced nothing.

The fix is to clear `FFilesWritten` once at the top of `Run`, before the loop, and no longer in `Save`. The list then builds up across all sets, and I update the header comment to say it covers every parameter set in the last run. I could instead make `Run` return false or log an error when nothing is written. But the job did run correctly, and its log already explains each load failure. The job-level test for a formula-only batch should still see `Run` return true, with the log ending "Rendering in PNG format." and then "Job finished.". So I make the empty-output decision in the command layer. After printing the written files, `RunQueuedJob` calls `Failed` when `FilesWritten()` is empty. The message says no image was written and names `LogFileName()`. Going by what the tests expect, `Failed` probably ends with exit code 1.

Some edge cases matter here. A batch file can contain a comment block, normal sets, and trailing formula entries. An empty title should fall back to a numbered name such as Image001.png. Characters like ':' and '/' in a title should become spaces. The output folder path may not exist yet and should be created. The log for a batch takes the parameter file's name in that folder.

The command tests should cover all of this. One renders a mixed batch into a new nested folder and expects exactly "Deep  zoom one.png", "Image001.png" and "batch.log", plus a 40x30 decode of the numbered image. A formula-only file should exit with code 1. The broken-set case in `PoliciesAndErrors`, which ignored its result until now, should assert exit code 1 and the "No image was written" text.